When the CAN controller goes bus-off, or a restart after a bus-off fails, the driver keeps handing frames to the adapter. The adapter holds them and sends them once the bus is back. By then those frames can belong to transfers that have already failed, so stale traffic reaches the bus. While the controller is off the bus, frames should be dropped, the same way a real bus would lose them. Once the controller is back on the bus, sending should work normally again.

Today the driver reads the bridge status in PollStatus, records it in lastBridgeStatus and turns it into the status word, and it tracks a failed restart with restartOwed. The send path takes no account of either. Every CdrvWriteMsg goes straight to the bridge write. The adapters below keep what they are given while the bus is away (the vcinpl FIFO, the canlib32 queue), so those frames go out later, long after the service that sent them has given up. I want a send to be dropped and still reported as CCM_OK while the last bridge status shows bus-off or a restart is owed. A service waiting for an answer then simply times out, as if nobody had answered.

Some frames were handed over before the bus-off was seen. The controller restart that follows should clear those, since a stop drops what waits to be sent. That only holds if no send lands in the middle of a restart, so sends and CdrvReset with CDRV_RESET_CONTROLLER need to take turns under a lock ahead of the existing read, second and status locks. I will keep a busOff flag updated from the status poll. It must be cleared on CdrvAddInstance and on a baud-rate change, because both give a fresh handle.

The test should run the whole sequence. Send one frame while on the bus, force bus-off and send again. Then make the restart fail while the status shows a stopped controller with no bus-off bit, and send again; the failed restart alone must keep the controller off the bus. Only one bridge write should have happened by then. After a restart that works, a send reaches the bridge again, for two writes in total.